When the font/colour dialog opens with a face name that is not installed on this machine, the font chooser does not show the family the system actually draws it with, so the preview and selection are misleading. The chooser should offer that substituted family.

Right now SetPropertyFont converts the property font with ToQFont at m_dpiY and passes it straight to m_fontChooser->setCurrentFont. The chooser lists installed families only, so a requested family that does not exist has no entry to match and the chooser ends up on something unrelated to what is rendered. The font database already knows the substitute: QFontInfo on the QFont reports the family actually resolved. So I take that family, set it on the copy, and hand the chooser a family that exists in its list. I keep the original name in m_faceName, and m_shownFamily is still read back from the chooser afterwards, so logic that compares the two can tell whether the user changed the face.

For an installed face QFontInfo should return the same family, so nothing changes there. The QFontInfo include is needed. A test should set an uninstalled face, check the chooser shows the resolved family while m_faceName keeps the original, and that GetPropertyFont probably still returns the original if the user makes no change.